When the laptop wakes from sleep, every backup and update check that came due while it slept starts at once. At that moment the network is usually not back yet, so these runs fail or hang. The runs that came due during the sleep should wait a short while after a wake, two minutes by default and configurable down to zero, and then each should run once. A clock merely set forward by hand should still run them immediately. Backups of records set to skip on battery should stay due and start once the machine is on mains power, without flooding the log.

Today `run_due_jobs` takes `clock_->now()` and sorts the jobs longest-due first. It caps any `next_run` that lies more than one interval ahead, and then starts every job whose time has passed. A job is held back only when its previous run is still going, in which case the run is skipped and logged, or when its group is full, in which case it keeps its time and waits. Nothing tells a suspend apart from any other clock jump. After eight hours asleep, the hourly backup and the four-hourly update check both become due in the same pass and start straight away, before the network has come back.

Looking at the wall clock alone cannot separate a suspend from someone setting the clock forward, and the second case should not be delayed. So I rely on the clock's `time_asleep()`. The test clock gains `suspend()`, which moves both the time and the sleep total. I also remember the last sleep total I saw in a new `asleep_seen_`, initialised in the constructor. Each pass of `run_due_jobs` computes how much sleep has passed since the last look. If that is below one second, I treat it as jitter from reading two clocks one after the other and ignore it. If the resume delay is zero, I also do nothing. Otherwise every job that is already due at `now` gets `hold_until = now + resume_delay_`, and I log one INFO line with the minutes slept, the number of held runs and the wait in seconds. If no job is held, nothing is logged.

I could shift `next_run` itself instead, but that would disturb the job's schedule. A separate `hold_until` leaves the due time alone and yields the same outcome: the job is still due once the hold ends, so it runs exactly once, because the existing catch-up logic never queues more than one run per job. During the hold, `next` becomes the hold's end, so the waiting loop wakes up at the right moment. The delay is set through `set_resume_delay` under the mutex and clamped so it is never negative. The default is 120 s.

The second need concerns battery. A job may now carry `waits_for`, copied from the `JobSpec` in `add_job`. It is asked only when the job is due, not running and its group has room. If it returns a non-empty reason, the job keeps its time, the next wake is capped at `now + HOLD_RECHECK`, and it is logged once, guarded by `told_held`, which is reset when the job finally starts. Doing this as a scheduler hook instead of a check inside the backup job means a held run does not use a thread or a group slot, and it does not count as a run that was started. The hook is called with the lock held, so the header must say it has to be quick and must not call back into the scheduler.

Elsewhere, the header needs `DEFAULT_RESUME_DELAY`, `HOLD_RECHECK`, the new members and updated thread-safety notes. The test clock needs `time_asleep()`. The driver supplies a battery wait for records that skip on battery. Real clock implementations need a look so that they report sleep time.

The tests should cover an eight-hour suspend with the default delay, with 30 s and with 0 s, plus the same jump done with `advance` instead of a suspend. For each, they should check that `run_due_jobs` returns wake time plus the wait, that nothing runs one second before it ends, and that both jobs run exactly once afterwards, with `runs_started` equal to 1. They should also check the log line's exact wording. A separate test for `waits_for` should check that a held job does not start, is logged only once, and starts once the hook returns empty.